The status line's mode field (the text such as "MENU ENTRY" at the line's right end) should stand only where it fits. With a clock on the line it must not overwrite the clock or run into the user id, and on a narrow line it should not appear at all. A shorter mode must also blank out whatever a longer one left behind.

The placement of the mode field is probably best derived from the same stat_layout that wm_stat_layout already produces for the other fields, rather than from a fixed column. That way the clock and user-id positions drive it. I plan to put that rule in one function, wm_mode_col(layout, cols), and test it directly. The rule is 10 columns at the line's end when there is no clock. With a clock, the field goes two left of the clock, but only when that still leaves a blank after the user id. Otherwise the column is 0, meaning no field.

The test should pin down the boundaries as data. At 80 columns without a clock the column is 71. At 80 with an 18-wide clock there is no room, so 0. At 100 with the same clock it is 72. At 40 without a clock it is 0. Then I check the painted screen through wm_set_mode. A long mode is cut to exactly 10 characters ("MENU ENTRY"). A following short one ("X") is padded with blanks, so no stale characters remain. The menu screen tests probably need to wait for "MENU ENTRY" before reading the screen, because it may be painted after the menu text.